When the help site's folder cannot be created, for example on a read-only file system, the command fails with "Cannot create file …/HELP/index.htm". That names a page rather than the folder, and gives no reason. The error should name the folder and say why it failed.

Today GeraHTML removes the folder if it is empty and then calls QDir().mkdir(pasta) without checking the result. The failure only shows up later, when site.write cannot open the first page inside the folder. The user then sees a file error that hides the real cause. QDir::mkdir only returns a bool, so it cannot tell me the reason. I will call ::mkdir directly and save errno straight away. If the folder already turns out to be a directory, that counts as success, which covers the case where it already exists. Otherwise I throw "Cannot create folder \"…\". " followed by strerror.

The folder path now comes from the settings' pastaDoHelp. For an installed program the parent folder is created first. That means this test must write Quorvel.ini beside the program so it stays portable and the site still goes into the read-only bind mount. The test should pin the exact message ending in "Read-only file system". The missing-parent test should end in "No such file or directory".